Writing a single value to an INI file currently rewrites the whole file in its own format. Every line comes out ending in CRLF, even in a file that used LF. An editor's UTF-8 signature at the start is dropped, and a last line that had no line end gains one. Users who edit these option files by hand see noise in their diffs and changes to their editor's settings. Writes should touch only what they change and leave every other line's ending, the signature and the missing final newline as they were. Separately, callers that save several options need to store them together: either all are written, in one rewrite, or none are and the file stays unchanged.

Today LoadLines reads the file's bytes and splits them at '\n'. It strips one trailing '\r' from each line and, after splitting, removes the three signature bytes from the front of the first line. That leaves a plain vector of strings. SaveLines then joins that vector with "\r\n" after every line. So the line ends, the signature and the absence of a final newline are all discarded on load, and the CRLF form is forced back on save. WriteString also loads, edits and saves for each call. Saving a group of options therefore means one rewrite per value, and if a later value is rejected the earlier ones are already on disk.

The cause is that the loaded form holds no record of what it threw away. I want LoadLines to return the lines together with each line's own end ("\r\n", "\n", or empty for a final line that had none), the signature if present, and an end to use for lines I add. I take that from the first line's end, falling back to "\r\n" when the first line has no end or the file is new. I strip the signature from the raw bytes before splitting instead of from the first line afterwards. I only treat '\r' as part of the end when a '\n' follows it, so a stray trailing '\r' on an unterminated last line stays in the line and is written back byte for byte. I keep an end per line rather than detecting one style for the whole file, because files with mixed ends then come back exactly as they were. The readers (ReadString, ValueExists, SectionExists) only need the lines, so they keep using the lines part.

Insertion and erasure have to keep the lines and their ends in step, so I give the struct Insert and Erase helpers. EraseSection goes through Erase. New section headers and keys go through Insert, which gives each new line the chosen new-line end. There is one subtle case. A last line without an end must still be followed by a line break once something is inserted after it. SaveLines therefore writes the new-line end for an empty end that is no longer last, and keeps it empty only while it stays the last line. After erasing a trailing section, the line that becomes last still has its own end, which is fine.

For batching, I move the body of WriteString into a helper that validates one value and applies it to the loaded contents. It returns false, leaving the lines untouched, when the section, key or value cannot stand on a profile line. WriteStrings loads once, applies each value in turn, and saves once. On the first rejection it returns before saving, so the file is unchanged. WriteString becomes WriteStrings with one entry. Because the contents struct is private to IniFile, a free function in the anonymous namespace cannot name it. I make the helper a template over the contents type instead of widening the class's interface.

The header's comment has to change too. It currently promises CRLF line ends, and it should say instead that lines keep their own ends and that new lines follow the first line. It also needs the declarations of the new value type and of WriteStrings.

Tests should pin down the following:
- An LF file stays LF after a write, and a CRLF file stays CRLF.
- A mixed file keeps each line's end.
- The signature survives a write, and the first section behind it is still found.
- A file without a final newline still has none after a value is changed in place, and gains a proper break before an appended line.
- A new file gets CRLF.
- Erasing a section keeps the neighbours' ends.
- WriteStrings with a bad entry in the middle leaves the file byte-identical.
- A successful batch lands every value with the same placement rules as WriteString.